When the choice screen opens a lesson whose layout leaves out the content area, it fills in default positions by writing them into the course's steering table. The course should be loaded once and then only read. The defaults should be kept in the session's copy of the row, so the next opening still finds them, and the course as loaded should stay as it was.

Today the choice screen writes the content-area defaults straight into the course's own steering row. The test then reads them back from Course().Steering(1), with 20 in LayoutX[2] and 729 in LayoutY[3]. That only works because there is one global Course() object and a non-const Steering() overload that hands out a writable row. Both are going away. The course becomes read-only after loading, and the per-run state moves into a Session. So the filled-in defaults need a home in the session. I want a lookup that returns the row being played, which is the session's copy when one exists and the course's row when it does not.

In the test I read the row through CurrentLayoutRow(course, session.lesson) instead of Course(). I also assert that course.Steering(1) still has zeros in those two slots. That pins down that the course itself is untouched. Since "24,62*420,118" gives only two areas, the content-area slots start empty, so zero is the right value to expect there. The screen code also has to change to write into the session's copy, and every other place that used the global Course() needs a look.